Listing sections currently share mutable state: the element offsets section consumes the connectivity file's read position, and the element sections overwrite the group limit in the run settings. The result depends on the order the sections run in. Each section should read the loaded model and settings without changing them, so it can run on its own or more than once.

Today ReadConnectivity keeps the connectivity bytes in an "open file" with a position set just past the last element and spring/couple record. WriteElementOffsets advances that position as it reads, so a second call writes nothing. Its ModelTables parameter cannot be const for that reason. The element and solid writers also rebuild m.ElementOrder when GroupRangeMode is 1 and reset s.GroupLimit to -1 when GroupRangeMode is 0. I want the loader to record only where the offset records begin. That is the same value, the smaller of `after` and the byte count, stored as offsetsStart. Each reader then walks from that point with its own local cursor.

Renaming the field and struct makes it clear nothing stays "open". The loader comment needs the same rewording. The truncated-file test should still expect 40 for offsetsStart. A record cut short by the end of the file still has to be skipped. The group selection moves to the shared helpers, and the NodeOrder and ElementOrder tables can then go away.